When the thing at the other end of the link is not a Modbus RTU slave at all, say a web server or a line-based text service, the tool reports whatever the driver made of the first bytes: an invalid slave id, a missing response, a CRC error. That sends users looking for wrong stations or bad wiring. Failures should say plainly that the peer does not speak Modbus RTU and show what it sent, as text and hex. Polling summaries should also count polls cut off by a stop apart from good and lost ones. Tag files with a column header line should be accepted.

Today explainFailure works only from the driver's error string, the device's error string and the timeout. A text-speaking peer shows up as "invalid slave id:72", because 'H' is 0x48, or as "PLC no response" when the driver gave up. Those answers are each true on their own terms and useless as a diagnosis. The driver's message alone cannot tell a reply from station 72 apart from an HTTP status line. That needs the raw bytes, so I am giving explainFailure the head of the reply as a fourth argument.

The rule rests on one fact about Modbus. Every function code runs from 1 to 0x10, or has 0x80 added for an exception, so none of them is a printable character. A real reply therefore never starts with two printable bytes. I check up to the first four bytes and accept printable ASCII plus CR, LF and tab. I need at least two bytes. A single byte proves nothing, so a lone "A" behind a CRC error must still come out as kind crc. Text detection runs before all other classification, because when it fires the driver's message is only a side effect of it. I could have matched on "invalid slave id" messages instead, but that misses the timeout case and would tie the check to the driver's wording.

The explanation reads "the peer does not speak Modbus RTU: it sent" followed by a preview. The preview is the bytes as text, with anything unprintable shown as '.', then the hex in upper case with spaces. So "ok\r\n" appears as "ok.." (6F 6B 0D 0A). Both forms matter: the text makes the protocol easy to spot, and the hex shows exactly what arrived. The kind is "frame".

The test table gets a head column. Older rows leave it empty, so they keep their current results. The new rows cover an HTTP reply behind "invalid slave id:72", "ok\r\n" behind "PLC no response" with a device error of "timed out", and a real frame 48 03 02 00. That last one starts with 'H', but 0x03 is not printable, so it must still be "the reply names another station". With the one-byte "A" case it fixes the boundary between text and a frame. Callers elsewhere have to pass the reply head. Where the driver exposes those bytes still needs a look.

For polling, a stop that cuts a request short is neither good nor lost. PollStats gets a stopped count that adds to the poll total but not to the loss figure. The summary becomes "104 polls: 100 good, 3 failed (...), 1 stopped, loss 2.9 %". Loss stays 3 of 103, but 3 of 104 also rounds to 2.9 %, so the figure alone does not pin down that stopped polls stay out of the denominator.

In tag files, a first line like "Name,Address,Type" should be skipped as a header, so the tag after it is read. The same words further down are still an error. The message must say that 'address' is no tag and show the expected address syntax, prefixed with the line number 2. How the tag reader tells a header apart probably needs a case-insensitive match on the first line only, and I will check that against the parser.